The helper that reports whether a taxpayer's declaration is open on another terminal has a name that suggests the taxpayer record itself is locked. Callers misread what it checks. It should be named for the declaration it actually guards, with behaviour unchanged.

Two places consult the check: posted_in_other_folder and TRANSFERE. Both build a tables::TaxpayerMarks and call taxpayer_taken(marks, cpf), which returns a string. In posted_in_other_folder the result goes into *in_use, and the lambda passed to tables::with_taxpayer returns early if it is non-empty. In TRANSFERE a non-empty reason is pushed onto left and the taxpayer is skipped. The comment in TRANSFERE already says the concern is a declaration open on another terminal, whose save would undo the posting. The current name points instead at the taxpayer being taken, which is not what the guard means. I am renaming the helper to declaration_taken rather than adding a wrapper or alias beside the old name, so that only one name stays in use.

This is a pure rename, and the arguments and return-value handling at both call sites stay the same. The definition and any declaration of it, probably in a header, need the new name too. I still need to search the rest of the project for other callers of taxpayer_taken, since a missed one will stop the build. A test should pin down the existing behaviour: with a declaration open elsewhere, TRANSFERE leaves that taxpayer's statement alone and records the reason, and posted_in_other_folder stops before opening tables 1, 2 and 6.